Loading a script does more passes over its bytes than it needs to. Text that is already valid UTF-8 gets checked twice when the encoding is detected automatically. Invalid text is repaired and then searched twice more, just to count how many bytes were replaced. Large scripts should load without these extra passes. The decoded text, the reported encoding and the replacement count must stay exactly as they are now.

Today Utf8Text returns valid input as it is. For invalid input it calls RepairUtf8 and then counts U+FFFD marks in both the output and the input, adding the difference to replaced. The comment there talks about a difference in length, but the code counts marks. It takes two extra scans, and the count is only right because the marks already in the input survive the repair. The repair itself knows how many bytes it replaces, so I am giving RepairUtf8 an optional counter, defaulting to nullptr so other callers stay as they are. It raises the counter by its own count, and Utf8Text shrinks to a single line. With std::min gone, this file may no longer need <algorithm>; that still needs a look.

In DecodeScript with Auto, the code validates the part before the first NUL. It then hands the whole buffer to decodeAs with Utf8Text, and for valid input that validates again. When there is no NUL and the bytes are valid, I set result.encoding to "UTF-8" and result.text to the bytes, and return early. I need to confirm that decodeAs would produce exactly this for such input, with nothing else set on result. When a NUL is present, the current path stays, since what follows the NUL is judged separately. An invalid prefix still goes to GB18030.

Tests should pin down several things. Valid input with no NUL gives the same result as before. Input with a NUL keeps its old outcome. The replacement count for invalid input that also contains a genuine U+FFFD stays correct.